The banded picture conversion, which runs a job piece by piece, still depends on Qt Core. Paths arrive as QString, the output format is a QByteArray, and failure details are QString. We want to run a job in bands without loading any Qt library. Paths should be plain byte strings, the names the file system uses for the files, and failure details should be UTF-8 text. The behaviour must stay the same: the same checks before a job starts, stale temporary files still cleared from the output's folder, and the same statuses and messages.

`ConvertPictureInBands` takes QString paths today. It asks `OwnOutputFormat` for a QByteArray and runs `CheckPictureJob`. It then clears stale temporary files from a folder it works out with `QFileInfo(output).absolutePath()` passed through `QFile::encodeName`. `ConvertPngThroughRing` and `ConvertJpegToBmp` call `QFile::encodeName(...).toStdString()` every time they open the reader or the `SafeFileWriter`. Every failure that carries a std::string from the reader or writer wraps it in `QString::fromStdString`, because `PictureJobResult::detail` is a QString. The readers and writers underneath already work on std::string, so Qt is only converting at the boundaries.

The fix is to push that conversion out to the Qt-facing callers. The banded code takes the encoded bytes directly, and `detail` becomes a std::string holding UTF-8. On the Qt side, `ReadJpegPicture` calls `QFile::encodeName` before `OpenJpegSource`, and `ReadPictureWithQt` turns `errorString()` into a std::string with `toStdString()`. Both of those produce exactly what the banded code now expects. The header comment should change from "Qt Core alone" to "free of Qt", and say that paths are file-system bytes.

The stale-file cleanup is the awkward part because it needs the output's folder, which currently comes from QFileInfo. I fold it into a start step that runs the check and then, only once the job may start, removes the leftovers. That keeps the "check, then clean" order in one place, and any other way of converting gets the same behaviour. Replacing QFileInfo in place would leave that order for each caller to get right.

Suffix detection also loses QFileInfo, so I need a helper that takes what follows the last dot of the file name, as it stands. `OwnOutputFormat` still matches "bmp" or "png" in any case. Several edge cases need care:
- a dot in a folder name when the file name itself has none
- a name that ends in a dot
- a bare relative output with no folder part, whose folder is probably the working directory
- names whose bytes are not UTF-8, which must pass through untouched now that nothing re-encodes them

The same-file test by device and inode in `CheckPictureJob` keeps working on the byte path.

Other places need to follow. The `OpenJpegSource` and `ConvertJpegToBmp` declarations change to std::string. Every place that shows `detail` in the interface probably needs `QString::fromUtf8`. The entry point that launches a banded job should hand over the raw argument bytes, which still needs a look. String literals such as "no memory for the output file" and "too large for a BMP file" stay identical.

Tests should cover:
- `OwnOutputFormat` with mixed case, dotted folders and missing extensions
- `CheckPictureJob` refusing an output that is the source through a link
- stale temporaries removed only when the check passes
- a PNG and a JPEG converted in bands producing the same files as before
- a failure detail, such as a writer open error, arriving with its text unchanged